Emailing an extract through the desktop mail hand-over breaks for some file names and situations. The attachment is staged under the name the user typed. But the path reaches mail programs inside quoted, comma-separated command lines, so quotes, commas, shell or URL characters, invisible or direction-changing characters, or broken UTF-8 in the name can split or mangle it.

Four things are wanted:
- Stage the file under a name every mail program takes whole. Keep letters of other languages and keep the extension.
- Send the message when the subject is empty.
- Tell the user plainly when no mail program is set up.
- Leave no staged copy behind when a hand-over fails.

Today `compose` builds the staged path as the run folder plus `message.attachmentName`, exactly as given. The only check is `isSafeAttachmentName`, which rules out "/", control characters, "." and "..". Everything else goes straight into the arguments for xdg-email. The subject is always passed with `--subject`, even when it is empty, and xdg-email refuses an empty one. When `writeNewFile` fails, the fresh `mkdtemp` folder stays behind. When the program fails, the staged copy stays too, until a later logon purges it by age. A missing program shows up only as the local `runAndWait` returning -1, which falls into `MailResult::failed`, as does xdg-email's exit 3 ("a required tool could not be found").

I will leave `isSafeAttachmentName` as it is and not make it stricter. The name the user chose is still a fine name for the message. Only the staged file name has to survive the command lines the hand-over builds. So I will add `stagedAttachmentName`:
- ASCII letters, digits, blank, "-", "_" and "." stay.
- Every other ASCII byte becomes "_".
- Non-ASCII bytes are decoded as UTF-8, and a sequence is kept only when it is well formed and readable.

The decoder rejects C0/C1 and F5+ lead bytes, bad continuation bytes, overlong forms (checked against the least code point for each length), surrogates, and anything above 0x10FFFF. A well-formed sequence that is not readable becomes a single "_" in place of the whole sequence. A lone bad byte also becomes one "_". `readableBeyondAscii` then drops C1 controls, the soft hyphen, the 0x2000–0x200F and 0x2028–0x202F ranges, the invisible operators and isolates up to 0x206F, the BOM, the 0xFFF0–0xFFFF specials, and everything from 0xE0000 up. Those characters either cannot be seen or can turn the text's direction and disguise the extension.

There are several edge cases:
- A leading "." or "-" becomes "_", so the file is neither hidden nor read as an option.
- An empty result becomes "_".
- Past 255 bytes, the name is cut back to where a character starts, and the extension is kept when the last dot sits within 16 bytes of the end.

Starting the program belongs with the shell code, which already spawns programs. I will move `runAndWait` there and declare it in the shell header. It will return 127 when the program cannot be started, which matches the shell convention, and -1 for a signal or a failed wait. Alongside it goes a `findInPath` that walks PATH, treats an empty entry as the working folder, and takes a name containing "/" as it is. `logon` then answers the new `MailResult::noMailProgram` before it creates any staging folder. That makes the `options_.program.empty()` check in `compose` unnecessary, because an empty program is not found in PATH. In `compose`, both exit codes 3 and 127 map to `noMailProgram`. On any nonzero status the run folder is removed at once, since only a message the mail program accepted may still need its copy. The same cleanup happens when writing the staged file fails. `--subject` is added only when the subject is not empty.

Beyond this file, the `MailResult` enum gains `noMailProgram`, and the comment on `failed` narrows accordingly. The header comments for `isSafeAttachmentName` and `DesktopMailerOptions` should describe the new behaviour. Callers that turn a `MailResult` into a message for the user probably need a case for the new value, and that still needs a look. The fuzz target can assert the staged name's properties on every accepted message.

Tests should pin down:
- staged names are never empty, never longer than 255 bytes, and never start with "." or "-";
- no ASCII byte outside the allowed set survives, while multi-byte letters do;
- a cut never splits a UTF-8 sequence, and the extension is kept;
- an overlong encoding or a lone surrogate turns into "_";
- the argument vector has no `--subject` when the subject is empty;
- exits 3 and 127 give `noMailProgram`, and the run folder is gone after any failure;
- `logon` with a program not in PATH returns `noMailProgram`.

The dialog test should also cover control characters typed into the name, so they are refused before an extract is made.